The seams through which the document and editor libraries reach the program are filled in from scattered places. The main window installs its own event broker and editor host when it is built and restores the previous ones when it goes. The program sets the other-events IO in its constructor. Nothing clearly provides the bookmark sink, the timeline follower or the picture inset options, so pictures may not be fitted and padded as the sketching options say. I want every seam installed at start-up from one place, and every one taken down again when its owner goes away.

Today TvlProgram calls SetOtherEventsIO(this) in its constructor and SetOtherEventsIO(nullptr) in its destructor. TVellomarFm::CreateCommandActions builds FBroker, wraps it in a TScopedEffectiveTimeBroker and swaps in its own editor host with SetEditorHost, remembering FPreviousEditorHost. ReleaseCommandSeams puts both back. So the window decides what the lower libraries see, and the program composes only part of the picture. The timeline glue already owns FBookmarks and FFollower, but I don't see them put behind IBookmarkSink or ITimelineFollower. The inset options seam probably still answers with its default.

I'll make the window only own its broker and host, exposed through EventBroker() and EditorHostPart(), and drop its install and release code. The timeline glue gets BookmarkSinkPart() and FollowerPart() accessors. Inside TvlProgram, a private RSeams struct holds one TSeamInstall per seam: broker, editor host, bookmarks, follower, other-events IO, and a program-owned RInsetOptions. Each member undoes its install when destroyed, which replaces the hand-written restore logic. The struct is built in Connect, because that is the first point where both the program and the window exist. FInsetOptions is filled in the constructor from a default-constructed TOptions, copying AutoEnlarge and SketchPadding. Whether that picks up the user's stored sketching settings still needs a look. The alternative the code suggests, letting each owner install its own seams, is what leaves some seams unfilled and the composition impossible to check in one place.

Lifetimes are the edge case. The broker and host die with the window, so I connect to the window's destroyed signal and reset FSeams there, though Qt emits that signal only after the window's own members, the broker and host among them, are already gone. The destructor also resets FSeams first, before audio shutdown. FInsetOptions is declared ahead of FSeams so it outlives the install. InstallSeams resets any earlier set before building a new one, so the old installs unwind before the new ones take their place.

The window test rig no longer gets a broker and host for free, so it has to install both itself after building the form. It then has to release them before resetting the form. The composition test should check that every seam reports IsInstalled, including TypingEventSink, and that EffectiveTimeBroker() is the window's EventBroker(). On teardown it should check that the broker and host seams are gone once the window is destroyed, and that OtherEventsIO is gone once the program is reset.